Describing a SQLite query's columns re-reads the table catalog from the database each time. Each distinct source table behind a result costs its own catalog read, and listing or describing tables on the connection does the same. Schema lookups on a SQLite connection should come from something kept per connection. It must still notice when the schema changes, whether through this connection's own writes or otherwise.

Today SqliteStatement::DescribeColumns collects columns into a per-call map keyed by folded "schema.table". For each table it has not yet seen, it calls DescribeTable(connection_.handle(), column.origin) from the catalog helpers. The connection's ListTables and DescribeTable also go straight to those helpers, so nothing survives beyond a single call. The connection now holds one schema cache, made in its constructor and reset before sqlite3_close_v2 in its destructor. That cache takes over from the old SchemaNames rewrite names, so the statement should ask it too and stop including the catalog header. I check the cache once per DescribeColumns, at the first unseen table, not once per column, and then take each table from it. The local map still saves repeat lookups within one result.

To keep the cache honest, Step calls NoteWrite before stepping whenever sqlite3_stmt_readonly says the statement may write. Connection::Execute does the same, so DDL run through either path marks the cache. A change by another connection is probably caught by the version check in Check, but that needs a look. The cache keeps prepared statements, so Healthy must stop treating any prepared statement as a problem and reject only busy ones. Tests should pin that a column description reflects a column added by ALTER TABLE through a stepped statement. They should also pin that an idle connection with cached statements still counts as healthy.